When a kept installation is recorded, a write-back of the uninstall entry goes into the journal before any of the kept folders and files are noted. If keeping a file fails partway, the record is dropped, but a recovery that reads the journal can still write the entry back. The machine then lists an installation in Add/Remove Programs whose files are gone. The entry should be restored only when the whole kept installation was recorded. The undo helpers this step calls should also come from one common place rather than from the individual install steps.

Right now `KeptInstallation::Keep` notes the Directory record and then the KeptInstallation record. Straight after that, it builds the key path from `kUninstallKey` and the site and notes an UninstallEntry carrying `RegisterUninstaller::SavedValues`. Only then does it walk the uninstall params and note each KeptFolder, whose detail is `PutBack::FolderSecurity`. A file that cannot be kept throws partway through that walk. The catch calls `Drop()` and rethrows, but the comment I plan to add says the real concern is the -force case. There the UninstallEntry record is already written, so a later recovery would probably write back an entry with no files behind it.

The fix is to move the UninstallEntry note to the very end of the try block, after the KeptFolder loop, and to add a short comment explaining why it is last. Any failure before that point then leaves no write-back of the entry in the journal. I considered wrapping the entry note in extra cleanup instead, but ordering alone is simpler and fits how the journal is read back. The innermost-first order of the folders stays as it is.

Alongside this, the undo helpers are moving into an `undo/` directory. Saving and restoring the entry become `UndoRegistry::SavedEntry` and `UndoRegistry::RestoreEntry`, folder security becomes `UndoSecurity::Of`, and the includes change with them. `PutBackAll` has to call `RestoreEntry` with its two-argument form. The journal's own undo switch and the tests switch to the new names as well. A test should make the keeping of a file fail and check that no UninstallEntry line is left in the journal afterwards. It should also check that a successful Keep still restores the entry.